Wave templates are read from whatever path the level description names. Nothing first checks that the path is one the game is allowed to load as a resource. Reading a template should obey the same path rules as other description reads, and a path outside them should yield no entries.

Today `readTemplate` builds an empty deque and calls `xmlLoader::readDescription(path, doc)` directly. If that fails and `descriptionExists(path)` is false, it logs that the wave template is not found. The path comes straight from data, and this function does no check on whether it may be loaded at all. I want to call `xmlLoader::allowResourcePath(path)` first, from the resource-path header, and return the empty deque when it refuses. That matches the function's existing contract, where failure means no entries. I put the check before `readDescription` so that neither the read nor the existence probe touches a disallowed path. Whether `allowResourcePath` logs its own refusal still needs a look.

The previewer is also moving off its private reader onto `readDescription` with a quiet mode, so more reads go through the loader. Doing the path check here keeps template loading consistent with that. A test should pin down two things: a template path that is refused gives an empty deque, and the not-found message does not fire for it. A normal allowed template should still load as before.